The helper program that keeps a thread running past the end of main drops its only pointer to the thread object when main returns. The object should stay reachable until the process ends, so leak checking does not report it.

Today main holds the Blocked thread in a local pointer and never deletes it on purpose, because Thread's destructor would wait for the thread. In "survivor" and "unsynchronized" modes the thread is probably still blocked when main returns 0, and in "finishing" mode it may still be finishing. Once main's frame is gone, nothing refers to the heap object. A leak checker that runs at exit would then probably report it as lost, even though the thread may still be using it.

I will move the pointer to namespace scope, next to g_inMain and g_release, which are never destroyed because the thread may still use them while the process ends. I will add a comment that says why it is never deleted. Deleting the object, or joining the thread before returning, would defeat what the helper exists to test. The modes, the argc check and the wait/release order stay the same. A test should run each mode and expect a clean exit with no leak report.